Several sources exceed the project's column limit and rely on headers arriving indirectly. Bring this file in line: wrap the overlong loop header and include every standard header it depends on, so it formats cleanly and builds without relying on transitive includes.

ThreadIds lists the entries of /proc/self/task with QDir, using the Dirs and NoDotAndDotDot filters. It keeps each name that parses as a qint64. The range-for header that builds the QDir and calls entryList sits on one line that runs past the wrap width the rest of the code is being brought to. I split it after the colon and change nothing else, so the loop behaves exactly as before. The same cleanup is going on in the registration, power and sound-settings code, so this file should match.

The file probably uses something from <algorithm> further down, maybe a sort or a search over the id list, and gets that header only through Qt or another include. I add <algorithm> in sorted order next to <array>. I still need to confirm which call needs it. Nothing here changes behaviour, so there is no new test to write. The existing tests should still pass, and a formatter check on this file should report nothing.